The spelling checker window is titled only with the program name and version ("RU4 0.873"), so it can't be told apart from the other tool windows. It also opens at exactly the main window's position, where it covers the main window's menus. It should carry its own name, "Pravopis — RU4 0.873", and open beside or inside the text, never over the menu bar.

TForm9 today takes the bare application title, and the test expects exactly "RU4 0.873". Other tool windows have the same problem: the word check window has an empty title, the preview and library windows show only the program name, and the character map window copies the main window's title. When the spelling checker is opened from Pravopis1, it is placed at f.form->pos(). That puts its frame on the main window's top-left corner, right over the menu bar. I want a titled window in the form "name — RU4 0.873" and a placement that keeps clear of the menus. This should probably be shared with the other tool windows so they all behave the same way.

For the test, I don't want to pin an exact position. It depends on screen size and window geometry, and the wanted rule is only "beside or inside the text". So the test checks that the window's frameGeometry does not intersect the menu bar's global rectangle, built from mapToGlobal of its origin and its size. That needs QMenuBar included. The title check compares the full string with QStringLiteral, because of the non-ASCII dash. The rest of the test, the code, the combo list and the selection of unknown words, should stay as it is.